Finding the moon's phases across a span is slower than it should be. For every phase, the root search pays for a fresh full evaluation of the sun's longitude, because the reused sun only covers a few tenths of a day around one evaluation. A span of many lunations therefore pays for many full solar evaluations. I want phase searches over a span to need about one full evaluation of the sun, with a stated error bound checked from 1900 to 2200. Published phase instants must still match to within two minutes, and solar terms must behave as they do now.

Today PhasesBetween builds a `SunTrack(false, kPhaseReach)` with a reach of 0.3 days and hands it to every PhaseInstant. Inside the offset lambda, the moon's longitude comes from MoonLongitude(tt) and the sun's from track.Degrees(tt). The track reuses a full solar evaluation only within its reach. The comment puts that at 0.11" for the phases, because the moon moves about twelve times faster than the sun. Phases are roughly a week apart, so each new phase moves the search well outside 0.3 days. The track then re-evaluates the sun, so the cost grows with the number of phases in the span. The boolean passed to SunTrack is `false` only on this phase path. The solar-term callers pass `true` with kTermReach.

What I want for the phases is a model of the sun that holds over weeks or months from a single anchor. A tiny neighbourhood of one evaluation is not enough. The phase condition only needs the difference of two longitudes to a fraction of an arcsecond-scale error. So a smooth description of the sun's orbit, fitted once near the middle of the span, can serve every phase in it. I'll write it as a separate SunOrbit type. It has an explicit Anchor, a fixed kReachDays, a published kErrorBound, and an Evaluations counter. If a query falls outside the reach, it re-evaluates rather than stretching. Its Degrees call takes the MoonState that the offset already computes through MoonOfDate. That way the moon is evaluated once per offset and the orbit can probably draw on what that state already carries, though I still need to confirm which of its terms it uses.

Widening the SunTrack reach instead is the obvious alternative, but it doesn't work. Its accuracy is tied to staying close to one full evaluation. That is exactly why the solar terms use 0.05 days. Once the phases no longer use SunTrack, the boolean has a single value everywhere, so I'll drop it. SunTrack then takes just a reach, and SunTrackErrorBound drops the flag too. kPhaseReach goes away, and the comment on kTermReach should then talk only about the solar terms.

For edge cases, I anchor at UtcToTt of the span's midpoint so the reach extends evenly both ways. A phase whose lunation's new moon lies far before the span is still found through the insert into newMoons. That new moon may fall beyond the reach, and the orbit then makes one more evaluation, which is correct and rare. In the test fixtures, SunOrbit can also be left unanchored. I expect the first Degrees call to anchor it, but I should check that against its implementation. The estimate margin logic and kPhaseEstimateMargin stay as they are.

Other changes follow. The header declaration of PhaseInstant moves to `SunOrbit&`. SolarLongitudeInYear and ComputeYearSky switch to the single-argument SunTrack constructor. The tests that built `SunTrack(false, 0.3)` for phases, the published-instants check and the estimate-margin sweep, move to a default SunOrbit.

A new test should sweep anchors roughly every 97 days from 1900 to 2200. For each anchor it samples the whole reach on both sides and compares against SunLongitude, asserting the worst error stays within kErrorBound and that each anchor costs exactly one evaluation. It should also check that a query one day past the reach triggers a second evaluation. While I'm there, I'll extend the SunTrack bounds test to a start date near 2200 so the shortcut is checked across the same range.